Building each stored row's design values is slower than it needs to be. For every row, the code visits every candidate effect and copies each dense candidate's values one column at a time, checking a column map per value, even when neighbouring candidates sit next to each other in both the design row and the stored values. Rows should be built faster, and the stored values must stay exactly the same, including for split CLASS effects.

Right now `buildDesignValues` loops over all `p->E` candidates for each row. A dense candidate (one with `sparseIndex[e] < 0`) gets its values copied into `x + denseOffset[e]` by a per-column loop with a `map ? map[j] : j` test. A sparse candidate gets its nonzeros written out and its end stored at `ends[sparseIndex[e]]`. The whole dense layout is fixed once `layOutColumns` has run, so this per-row work can be worked out there once. I plan to build a list of design runs, each giving a source column, a target offset, a count and an optional map. An unmapped candidate joins the previous run when that run also has no map and both its design columns and its stored offsets carry straight on. A mapped candidate, such as one level of a split CLASS effect, gets a run of its own. Each row then needs only a `std::copy` or a mapped gather per run. The sparse loop can walk `sparseEffects` directly and write `ends[k]`. That matches the old order probably only if `sparseEffects` is in candidate order with `sparseIndex` as its inverse, so I still need to check that.

The workers copy fields out of `DataPass` in `prepare`, so the runs must be copied there too. The map stays relative to the run's `from`, which is the effect's `startColumn`, just as before. A test should show that splitting `c6` under `alldense` stores exactly the same x and y values per row as keeping it whole.